The soak test's probe checks each game's files after a long run. For the Sudoku it reads the saved game and statistics back with the engine's own readers. The squares game now keeps a game in progress for each difficulty level, but the probe skips those files entirely. A corrupt or impossible saved run could slip through the soak test unnoticed. The probe should also read each squares saved run back and report it as damaged if it does not read, or if it is not a position the game can take back. The usage notes and header comment should say so too.

Today `CheckOwnFormats` returns early for every game but "sudoku", and a comment says the squares game keeps no saved run yet. That no longer holds. The squares window now writes its game in progress through the engine's save code, so the probe has to cover those files the same way it covers Sudoku's. Otherwise a regression in writing or reading the saved run, or a torn file after a kill, would pass the soak test.

I want the engine to remain the one authority on the format, so I include the squares save header and use its readers rather than parsing bytes myself. There are three levels (0 to 2), each with its own file named by `vum::SavedRunName(level)`. I look for them under the game folder's "VumColor" subfolder. I should still confirm against the writer that this is the right location. A missing file is not damage, since there may be no game in progress, so I skip it.

Reading back is not enough. A file can parse yet hold a field no game could reach, or a level that does not match its name. So I give two messages. If `ReadSavedRun` fails, the message is "the game in progress does not read back". If the stored level differs from the file's level, or a fresh `SquaresGame().Restore` refuses the position, the message is "the game in progress is none a game can reach". Restore is what the window itself uses to take a game back, and the test helper relies on it to reject unreachable fields. Using it means the probe judges the file exactly as the game would. The squares branch returns afterwards, so the Sudoku checks below it stay the only ones for Sudoku.

The usage text and the header comment both describe what the probe reads, so they need the same wording update. For testing, I would like to see a soak run that produces saved runs with none reported damaged. I would also like a case where a truncated file gets the "does not read back" line, and one where a mismatched level or an unreachable field gets the second message.